Several CLI test files each carry their own copy of the same code. It runs orvandel-cli through a shell, reads its standard output, decodes the exit status and sometimes collects standard error through a temp file. The copies have already drifted, for example in whether the result has an error field. A single shared helper is wanted so that the tests run the CLI the same way and any fix applies to all of them.

In this CSI collect test fixture, Cli builds a command line from ORVANDEL_CLI and the arguments and sends stderr to a "stderr.txt" in FDir. It then popens the command, reads stdout in 4096-byte chunks, turns the pclose status into WEXITSTATUS or -1, and reads the stderr file back. The local TRun struct holds Code, Out and Err. Other test files repeat this same loop, some with an Err field and some without. One test instead fills an output parameter and returns the code. Apart from the result's shape, the real differences between them are how stderr is redirected, whether it is read back, and, in one, an environment prefix on the command.

So I'll put a struct with Code defaulting to -1, Out and Err into a support header with two functions. RunShell runs a raw command line for the callers that pick their own redirection: "2>&1", "2>/dev/null" or an environment prefix. RunCli takes the arguments and a temp dir and collects Err through a file. I'll keep TRun as an alias so the test bodies stay the same. Behaviour has to match the old code: -1 when popen fails or the process does not exit normally, and stdout returned intact. The existing tests are the check, and each should still see the same Code, Out and Err.